The sound-making tool and its neighbouring tools still build their string constants with the `_qs` literal suffix. Newer Qt releases deprecate it in favour of the `_s` suffix from the `Qt::StringLiterals` namespace, so these files probably produce deprecation warnings now and will stop compiling once the old suffix is removed. I want the tools to use the supported literal style throughout. The `sounds` and `soundcheck` commands, their usage texts, file patterns and the output wording must behave exactly as they do today.

Today this file writes every literal QString with `u"…"_qs`. That covers the "=" item spoken as deng yu, the `cnchar-data-*` pattern and `/voice` suffix used to find recordings in the npm cache, the `.mp3` tone suffix, the wildcard used to prune stale sound files, the "none" fallback in the summary line, and the names and usage strings passed to `CommandRegistry::Add` for `sounds` and `soundcheck`. Each of these only needs a QString built at compile time. The `_qs` operator still does that, but it is the deprecated spelling. Qt now wants `_s` from the `Qt::StringLiterals` namespace, and that operator is only found once the namespace is brought into scope.

There are other ways I could do this. I could go back to `QStringLiteral`, which one of the test files already uses for `MIROKA_PROGRAM_DIR`, but for plain `u"…"` literals that is heavier and reads worse. I could also write `using namespace Qt::Literals::StringLiterals` or qualify each use. A single `using namespace Qt::StringLiterals;` near the top of the file, before the anonymous namespace, is the shortest form and matches what I am putting in the other tool and test files. Because the using-directive sits in this source file after all of its includes, it cannot leak into headers.

The rename should not change any types, because `_s` gives a QString just as `_qs` did. Concatenations like `found.last() + u"/voice"_s` and `u"*"_s + SoundLibrary::kFileSuffix.toString()` inside the `entryList` initializer therefore keep the same shape. The character literals passed to `replace(u'ü', u'v')` are `char16_t` values, not `_qs` strings, so they stay as they are. The ternary that picks between `recordings` and `u"none"_s` still has a QString on both sides. Whether any concatenation in these tools relies on QStringBuilder conversions in a way the new spelling disturbs still needs a look when I build them.

The same replacement has to reach every file that uses `_qs`: the database tool, the template tool, and the skin test. Each one needs the using-directive. The template tool and the skin test also include headers that have moved under `core/`, and their include paths have to follow. I will grep the whole tree for `_qs` so that no file is left depending on the deprecated operator, because a single leftover would break the build once the operator disappears.

Behaviour stays the same, so I need no new test. The existing tests, including the skin test that checks `china.she` ships and attaches, should pass unchanged. What I want to pin down is that the project compiles with deprecated-API warnings treated as errors. I also want the registered command names and usage strings for `sounds` and `soundcheck` to stay the same, and the summary line to still print "none" when there are no recordings.